A simulated run on the virtual clock is slow. Every idle moment moves time forward by only 10 ms, so long waits between timers cost many pointless loop passes. Idle time should jump straight to the next timer that is due, so runs finish faster, without changing when anything fires.

Right now the VirtualTimeDriver's zero-interval idle timer advances the clock by a fixed 10 ms on every idle pass. VirtualClock::advance already fires every timer that falls due inside a step at that timer's own deadline. So the step size never affected correctness. It only set how many idle passes a stretch of virtual time takes. A timer an hour out means hundreds of thousands of empty passes. I'll ask the clock how long until its earliest running timer is due and advance exactly that much. Between two deadlines nothing on the virtual clock happens, so the loop still gets its look in between any two deadlines.

Nothing exposes that yet. The clock needs a query that scans m_timers for the minimum m_deadline. It returns 0 when a timer is already overdue and nullopt when no timers are running. When nothing is running, time should still move forward, so I'll fall back to a step and cap every step at 1000 ms. That stops a distant deadline from jumping so far that the loop sees little between widely spaced events. The header comment describing the driver also needs updating.

A returned 0 means advancing by zero. I need to check that advance(0) still fires timers that are due at the current time, or the loop will spin without progress. Tests should cover three things. Timers still fire at their exact deadlines. A long single delay finishes in few idle passes. With no timers, the clock advances in one-second steps.